The check that a plan's debt is already paid off before its last installment uses one fixed tolerance, whatever the loan size. A units plan of a few cents spread over many rows still legitimately owes millionths near the end, and these can fall under that tolerance, so the plan is wrongly rejected as "già estinto". The tolerance should only absorb double rounding noise on the loan amount. Every plan the engine accepts should then close exactly on its last row, and the tests should hold it to that.

Right now `Estinto` treats any residual debt with absolute value under 1e-6 as paid. `PrimoDifetto` uses it when rows remain and the amount is positive, and reports "il debito sarebbe già estinto" with the count of remaining rows. That threshold is an absolute number. When the arrangement is in units and the amount is a cent or so over hundreds of rows, the true residual debt in the final rows can sit around or below a millionth. Those rows get read as paid, and a valid plan fails. For very large amounts the threshold is also not tied to anything meaningful, because the noise a double carries grows with the magnitude of the amount.

So I make the tolerance relative. `Estinto` takes the loan amount and compares against 1e-12 times the larger of 1 and the amount. Against a billion-sized amount that is still well above the double's rounding noise. Against a cent-sized plan it stays at 1e-12, far below the millionths such a plan really owes. The floor at 1 keeps tiny or fractional amounts from shrinking the tolerance toward zero. I read `importo` once in `PrimoDifetto` and reuse it in the `importo > 0` guard. I considered just lowering the absolute constant, but for large loans a fixed small value could then fall within rounding noise.

The tests' `SiChiude` helper carried the same 1e-6 rule. I move it into a shared test header so it can follow the engine's rule, though its details still need a look. The property test should assert `SiChiude` on every plan the engine accepts. It should count the refusals whose message says the plan "non si chiude all'ultima rata", and the seeded extremes should produce more than 20 of them.